Polling a completed image job, or asking for its results again, stores a fresh copy of every result each time, and one failed download sinks the whole answer. Each result should be stored once, a retry should fetch only what is missing, and indexes that failed should be reported. The three local image steps should also get their own request limit instead of sharing the upload limit.

Today `answer_job` calls `materialize` on every poll of a completed job and on every materialize-results call. Nothing maps a job to its local files, so each call stores new copies: the current test ends with nine stored files for three results. Downloads also stop at the first failure, so a single broken result throws away the ones that worked.

I will name each stored result after its account, job and index with `job_result_stem`. Before downloading, I look up each index with `find_job_result` and fetch only the ones still missing. Results that still fail go into "missing_result_indexes". The call fails only when nothing could be stored. This is better than remembering the job in memory, because the file name itself is the record.

The route comment for tasks/<job_id> needs to say this. It also needs to name the separate "img2img" limit on prepare-main, crop-result and materialize-result. Where that limit is configured still needs a look.

The tests should check three things. A second poll returns the same names with no /files/ requests. A 500 on result 1 leaves results 0 and 2 stored with missing [1]. A retry then downloads only result 1, for three files in total.